The gift bag window's model is built around Qt widgets. It owns its frame and a tree widget, builds its own view, and looks up its buttons by free-form role strings. As a result, its logic cannot be exercised or reused without constructing widgets, and a misspelled role is only caught at run time. The medal and function centre windows have the same shape. I want the gift bag window to be a plain model that any frame can present, with its controls named in a way the compiler checks. Opening, tracking and closing the window should keep working as before.

Today GiftBagWindow keeps a map from role strings to Controls behind control(role). It holds QPointers to its own QWidget frame and its QTreeWidget list, and a static build_view makes the widgets. create_gift_bag_window, a friend, makes the model and frame and runs the created handler. The open instance lives in a file-level mutex plus weak_ptr, and forget_gift_bag_window clears it. install_gift_bag both registers the window and connects the main window's button. So the header pulls in QTreeWidget, and everything that touches the model drags in widget code. The role tables in the source file are bare const char* strings; a wrong one presumably reaches the fatal path only when it is looked up.

I'll derive GiftBagWindow from the shared WindowModel that the medal and function centre windows are moving to. The per-window control map and view pointer go away, and control lookup presumably comes from the base; that still needs a look in window_model.h. The roles become a GiftBagRole struct of static constexpr ControlRole values, and the button and caption tables in the source switch to them. A typo then fails to compile instead of failing at run time. The open-window bookkeeping becomes an OpenWindow<GiftBagWindow> reached through gift_bag_windows(). The frame sets it and forgets it, replacing forget_gift_bag_window and the hand-rolled mutex and weak_ptr. create_gift_bag_window and build_view leave the model entirely.

The list view is the awkward part. The model still needs to push rows and selection to it, but it shouldn't know it is a QTreeWidget. The frame will hand over the list as a QObject, together with a render callback, through set_list_view. render_list then just calls that callback, and user selection flows back through selected_in_view. I considered an abstract list interface, but a std::function is lighter and fits how the frame already owns the widget. list_view() stays as a QObject accessor for callers that only need identity or lifetime.

Ownership changes too. The model holds autosend_timer, a UI-thread Timer, so it must be created and released on the UI thread. That holds whichever holder drops it last: a worker holding the open window, or the frame. I'll make the constructor private and expose a static make() returning shared_ptr, which can also fill self_ from the result. That stops anyone from building one on the stack or on a worker thread by accident.

Edge cases need care. render_list_ may still be empty when rows arrive before a frame attaches, for example in load_gift_bag_window_hidden; rendering must be a no-op then. The list QObject can die before the model, which the QPointer guards against. selected_in_view must only record the selection and not re-render, or the view's signal would loop back into itself. show_rows still drops the selection. Callers of install_gift_bag move to install_gift_bag_button, which now only connects the main window's button; registration with the window registry has to happen wherever the frames now live, which I must check.

Tests should pin down several things. A model from make() works without any widgets, and show_rows with no list view set doesn't crash. Once a frame sets the list view, show_rows invokes the render callback and clears selected_row. selected_in_view updates selected_row and selected_entry without a render. open_gift_bag_window returns the instance while the frame lives and null after the close button or after the frame is destroyed. Every GiftBagRole used in the tables resolves to a control.